Quote, which fills the "%q" placeholder in messages, only escapes ASCII controls and invalid UTF-8. It passes raw characters that do not print, such as no-break space, zero-width space, soft hyphen, C1 controls, private-use and unassigned code points, so quoted text can hide what it actually contains. Every character that does not print should show as a visible escape, and control characters that have a short escape (\a, \b, \f, \v) should use it.

Today Quote decodes each rune. It escapes \" and \\ and the short escapes \n \t \r. Any other byte below 0x20, plus 0x7F, becomes \xNN, and a byte of a broken sequence also becomes \xNN. Every other well-formed rune is copied as it is. So U+0085, U+00A0, U+200B, U+FEFF, private-use and unassigned code points reach the reader raw, and the reader cannot see them. The fix is to decide with a positive notion of "printable": letters, marks, numbers, punctuation, symbols and the ASCII blank. I keep that as a sorted range table, looked up with upper_bound. I expose IsPrintable in the header so other layers can use the same rule, and I document the full escaping contract there.

The order of the checks matters. Printable characters are copied raw first. Remaining ASCII controls and DEL stay \xNN. Anything else below U+10000 becomes \uXXXX, and above that \UXXXXXXXX, in lower-case hex. I also add the short escapes \a \b \f \v. Tests should cover each class: the short escapes, \x7f and \x1b, no-break space, soft hyphen, U+0085, U+2028, U+3000, private use, unassigned, a tag character, U+10FFFF, and a mixed string that stays raw. They should also check that an encoded surrogate and a cut-off sequence still come out byte by byte.